Two of the rasterizer test files each define their own copy of the same free helper. It walks a RasterTarget and lists every non-zero pixel as (x, y), row by row. The triangle coverage tests call it Covered and the line tests call it Drawn. The duplication should go, so that every test reads coverage from one shared place and the helpers cannot drift apart.

Right now the triangle test file has a free function Covered(RasterTarget&) and the line test file has an identical Drawn(RasterTarget&). Each loops y over Height() and x over Width() and collects (x, y) wherever At(x, y) != 0. The two copies are byte-for-byte the same except for the name. RasterTarget is the natural owner of this query, because it already has the dimensions and At. It also already answers related questions, such as the count of pixels not equal to a background. So I'm adding a Covered() member on RasterTarget that walks width_ and height_ directly, and I'm including <utility> in its header for std::pair. A shared free function in a test utility file would also remove the duplication, but a member keeps it next to the class it reads.

In this file I delete the local Covered but not its leftover comment. The call sites become t.Covered() in SmallExamples and twice in the translation test, where the target is cleared between draws. The line tests get the same change from Drawn to t.Covered(). Behaviour must stay exact: the row-major order and the "differs from 0" rule matter because the tests compare whole vectors against expected lists. The existing expectations already pin that down, so they should pass unchanged and no new test is needed.